The settings class works out window colours itself and reads the GUI palette to do it. That ties a plain settings object to widgets and to whether a GUI application exists. Settings should only say whether standard colours apply. The windows should own the actual colours. Every window, the main area, and the tests must keep the same shades as today.

Right now Configuracao computes m_corPrincipal, m_corCadastro and m_corLista in calcularDerivados, which runs from the constructor and from CarregarConfiguracao. The "Default" case uses faceBotao(), which checks for a QGuiApplication instance and reads the palette's Button colour. Otherwise it falls back to a fixed grey. So the settings code depends on QPalette and QGuiApplication just to answer a UI question.

I'm moving the colour logic into a widgets-side helper that takes a Configuracao and returns the principal, cadastro and lista colours. Configuracao keeps only the two booleans, which are read live from m_valores. That way there is no cached state to go stale after loading.

In this search window's showEvent, pnlList and pnlCadastre take their Window colour from the helper instead of the removed getters. The same swap is needed in the register form, the counting base, the project-finalise memo and the MDI background.

Tests should pin down the three UnDefault-style defaults, (0,0,128), (255,255,225) and (240,202,166). They should also check that "Default" panels get an identical system face on both pages.